The library is gaining a Windows build, and the platform layer's Linux side has to offer the same interface. Today the logger opens its file directly. Nothing exists for holding the library's module loaded while its threads run, or for knowing the process is ending. Linux should keep behaving as it does now.

The Linux platform file already wraps files, directories and shared libraries. The header now declares a few more things. openAppendText opens a text file for appending and, where the platform allows, keeps it out of child processes. ModuleReference holds a reference on the library's own module so that unloading cannot pull code out from under the library's threads. processEnding and markProcessEnding carry a flag for process exit. On Windows that flag is set from DllMain. On Linux the entry-point concerns do not arise, so the Linux versions stay minimal. openAppendText is just fopen with "a+", the same mode Logger::openFileLocked uses today. Whether the log file should also be kept out of child processes on Linux probably needs a separate look. toThisModule returns an empty reference, and reset clears the handle.

The flag itself still lives here. It is an atomic bool that is read with acquire and written with release, and nothing on Linux calls the setter. I keep it private in an anonymous namespace. Logger switches to openAppendText. Tests should check that the file is created when missing and appended to, that held() is false on Linux, and that processEnding stays false unless it is marked.